The binary plist reader accepts an offset table in which many entries point at the same object bytes. That lets a tiny file claim millions of objects, each parsed again. Such files should be rejected, since real writers give every object its own bytes.

Right now the parser resizes `document.objects` to `count` and walks the offset table. For each entry it only checks that the offset lies between 8 and `m_objectAreaEnd`, then calls `readObject` on it. Nothing stops every entry from naming the same offset. A file whose object area holds one object can therefore expand into as many objects as the table claims, and each one is parsed again. A cap on `count` alone would be arbitrary and could turn away large legitimate files. I'd rather tie the object count to the real bytes: since no writer shares an offset, every object needs at least one byte of its own.

I'll keep a `QBitArray` with one bit per byte of the object area, and reject any offset whose bit is already set. The bounds check runs before `testBit`, so the index is always in range. The resize still happens before the loop, so I should check whether `count` is already bounded by the table size elsewhere.

A test should build a plist with two table entries at one offset and expect `std::nullopt`. Ordinary plists should still parse, and a write-then-read round trip should still succeed.